Several test files each carry their own identical copy of the helper that builds the demo installation once. Two printing tests also duplicate the same data-handling screen fixture. These copies drift in comments and are tedious to keep in step. One shared definition of each should serve every test that needs it.

Today this test header defines an inline DemoTemplate() in tovme::test. It keeps a static TempFolder and calls MakeDemoInstallation(folder.path(), false) once. On failure it warns with qWarning and returns the folder path. The comment explains why it is made only once: making it syncs every database it writes. Several GUI tests have the same function in their anonymous namespaces. Two printing tests also each copy a Screen struct that copies the template, reads the model settings, attaches a SimulatedUnit and opens Cyo_FrmMain.

I'll move DemoTemplate into a support header of its own. This header then includes it and drops its local copy. I won't have the other tests include this whole header, because it probably brings in unrelated setup. The other tests will bring the function in with a using-declaration from test. The duplicated printing fixture goes into its own support header, and each printing test keeps the name Screen as an alias.

One edge case matters. DemoTemplate must stay a single definition with one static per program, so the template is still made once per test executable. Each test should still work on a copy, never on the template itself. Existing tests already exercise this, so no new test is needed beyond them building and passing unchanged.